During a quick read of the unit's memory, the progress window's total keeps changing. Once the header arrives, the read plans for every general text being as long as the window allows. The total then shrinks as the real, much shorter texts come in. The bar jumps backwards or lurches forward, and the count of blocks is misleading. The total shown should stay fixed once it is first given. The bar should only move forward, at a pace that tracks what the read learns, and reach the end exactly when the configuration is fully in.

Today QuickReadEepromShowing plans the read with a bound that counts each general text not yet read whole at its longest typeable length. It reports `planned` via link.ReportBlocks, and ReadWorkflow's window shows that `planned` directly. That bound is right for deciding how far to read. As a total for the bar it is too high, and it falls as texts arrive. I do not want to loosen the planning, because the read must still be able to reach the real end. Instead I want to change only what the window sees.

So for the quick read I wrap the session's progress callback while the read runs, and restore the original afterwards. Each report with a known total not yet reached gets an expected total from QuickReadExpectedBlocks. That function counts unread texts as an eighth of the longest, or as what has been read of them when that is more. I clamp the expected total between done+1 and planned, so it never claims the read is over early and never exceeds the real bound. When it returns 0 (the header is not in or not valid) I fall back to planned. The result goes through SteadyTotal, which fixes the bar's total at the first total it is given. Each block then advances the bar by its share of what remains, so the bar speeds up or slows down as estimates change but never goes backwards. If there is no callback, the wrapper does nothing. The full read is left as it is.

Tests should pin the SteadyTotal behaviour. The total must stay constant after the first one. Done must never fall, must stay below the total while done is less than the reported total, and must land on the total at the end. This should hold for falling totals, growing totals, multi-block steps and an exact total, and an unchanging total should pass through unchanged.